Pharmacists need to see when a drug on a prescription must not be swapped for a generic, and why: MTE, EFG or CIF. Today the doctor has no quick way to add that mention, and typing it by hand invites inconsistent wording. From the prescription memo, the doctor should be able to mark the drug the caret is on with a reason. Marking it again should change the reason, and clearing should remove the mark. If the memo has no drug line, the doctor should be told so.

The composer holds the memo as lines, and a drug's product line starts with "- ". Its dosage line comes after it, sometimes with blank lines between. The memo offers no operation that edits a product line in place. I want a composer method that takes the caret's line index and an optional reason. It walks up from that line to the nearest line starting with "- " and rewrites that line as "- non substituable (REASON) " followed by the rest of the original text. The page's button can then just pass the caret's block number. I could require the caret to sit exactly on the product line, but the doctor usually has just typed the dosage, so the caret is often below it. Searching upward is friendlier.

Several cases need care. A line that already has a mark must have its reason replaced, not get a second mark. No reason at all should strip the mark and restore the plain product line. The rewrite must not add or drop lines, so the memo keeps its line count and the layout stays intact. When the memo has no product line, as in a certificate, the method returns false, leaves the memo untouched, and gives one notice that says a drug line starts with « - ». Probably the same should happen when the caret sits above the first drug. On success it should not prompt at all.

Keeping the mark as plain text in the memo probably lets printing and the archive carry it with no separate state. The printing tests' facts use exactly this wording. The test should use a memo with two drugs separated by blank lines. With the caret on the second drug's dosage line, on its product line, and on the first drug's lines, it should check that the right line is marked. It should also check that a reason is swapped, that a mark is cleared, that the line count stays at 8, and that nothing is asked. Finally it should check the refusal with its notice on a memo without drugs.